The compute layer's public entry points trust their arguments completely. A weight matrix with an unsupported bit width or group size, null scales or biases, or a column count that its groups don't divide goes straight into the kernels. So do an out-of-range gather index, misaligned storage for prepared weights, mismatched projection widths, and a cache too small for the attended positions. The result is garbage or a crash far from the real mistake. Misuse of the layer should instead stop at the entry point, with a message that says which expectation the caller broke.

Right now prepareWeight, project, gatherRows and attention take whatever they are given. prepareWeight returns early only when preparedSize is zero. Otherwise it writes panel codes straight into storage, cast to unsigned char. project takes cols from the first projection and assumes every other projection has that width and an output buffer. gatherRows hands each index to the thread pool with no bounds check. attention goes straight to the kernel table without checking heads against kvHeads or firstPosition plus tokens against capacity. When any of these is wrong, the first symptom is an out-of-bounds access or wrong numbers somewhere deep in a SIMD kernel, which is hard to trace back to the caller.

The underlying need is to write down the contracts the kernels already rely on and enforce them at the boundary. Most of them concern the matrix itself, so I'll put them in one helper in this file's internal namespace, wellFormed. It says a matrix with bytes must have data. It says a quantized matrix must use bits of 2, 3, 4, 5, 6 or 8 and a group size of 32, 64 or 128. It also requires cols to divide evenly by the group size and scales and biases to be present. An unquantized matrix only needs the data check. prepareWeight, project and gatherRows all call it, so the definition lives in one place and can't drift between functions.

I'll use FOUNDATION_REQUIRE from the platform precondition header rather than assert or exceptions. It states the contract in words, and the other compute files are gaining the same checks in this round: RopeTable checks rotaryDim and rowStride, ThreadPool checks its thread count and that it is idle when destroyed, and the kernels check row ranges and block multiples. Putting the checks in the entry points rather than inside each kernel keeps the hot loops clean. The kernel-level checks that are being added check only what is specific to one kernel.

A few edge cases shape where the checks sit. In prepareWeight I check after the preparedSize early return, so a matrix that needs no preparing still passes through untouched even when storage is null. The storage check tests both for null and for 64-byte alignment, using a uintptr_t cast, which is why cstdint comes in. In project the checks go after cols is read from projections.front(). That means an empty span and a null first weight pointer are still the caller's problem, since cols is read through projections.front().weight before the check runs. For gatherRows I compare the signed index against zero before casting it to size_t, so negative indices fail rather than wrapping around. In attention I check that kvHeads is positive before taking heads modulo kvHeads, to avoid dividing by zero, and I also require headDim to be positive.

The precondition header and cstdint need to be included here. The KernelTable header also changes: its optional members get defaults, so the tables can leave them out of their designated initializers. The header probably also pulls in the precondition macro, because the portable and AVX-512 kernels use it. The ThreadPool header moves maximumChunks into the public section and adds maximumThreads, so the constructor can check against it.

Tests should confirm that each broken contract stops with a failure. Cases to cover: a quantized matrix with a group size other than 32, 64 or 128; a column count not divisible by the group size; a missing scales pointer; misaligned or null prepare storage for a matrix that needs preparing; projections whose widths differ; a negative or too-large gather index; heads not a multiple of kvHeads; and firstPosition plus tokens greater than capacity. They should also confirm that valid inputs, including a matrix whose preparedSize is zero and the edge where firstPosition plus tokens equals capacity exactly, still produce the same results as before.